When loading a controller's allocation file throws on a bad line, the variables have already been emptied, but AlcOk keeps its previous value, so an empty allocation can pass for a loaded one. The single-record path should also use the same staged checks and archive fetching as the fleet, so the two paths behave the same.

Today ReadAlc calls LoadAlc and only then assigns AlcOk. LoadAlc clears TransferVars and AlcVars first, so a parse exception thrown from LoadFromAlcText skips the assignment. AlcOk stays true from an earlier load while the variables are empty. The stage check then takes "unchanged && AlcOk" as reason to skip the reload. The fix is to set AlcOk to false before the load and assign the result afterwards. A try/catch would also work, but setting the flag first is simpler and still lets the exception propagate.

LoadAlc also carries its own three-try fetch and zip extraction, and ProcessVariables has its own open, ping and program checks, all duplicating the fleet's stages. I am switching them to FetchAlcText and the shared stage blocks under kStagedPolicy, with no cache. A static_assert checks that run-state failures cannot occur, because the record has no caption for them. The program-unchanged flag now comes from ReadHeaderFields instead of IsProgramUnchanged. The header comments need updating to match. A test should confirm that AlcOk is false after a bad-line throw that follows a good load.